Port interfaces such as Clock, Launcher, MachineIdentity, Settings, ScreenRegistry and AppContext live mixed into app/ with their desktop adapters, and Messages, SpreadsheetExporter and Titles sit in ui/. Screens and tests depend on app/ just to reach abstractions. The abstractions should be separated from their concrete implementations so dependencies point at interfaces only.

This header is the composition root, the place where concrete adapters get wired into the context. Today it includes app/AppContext.h, app/Clock.h, app/Launcher.h, app/MachineIdentity.h, app/ScreenRegistry.h and app/Settings.h. Some of those are pure ports and some hold adapters, and MachineIdentity.h declares the abstract class and NetworkInterfaceIdentity side by side. Screens like FaultDesk, ComplaintDesk and NocDashboard, plus the test fakes, pull in app/ headers only for the interfaces, so the layering is muddled.

I'm moving the interfaces into a ports/ directory. Adapters stay in app/ under their own headers: DesktopLauncher.h, NetworkInterfaceIdentity.h (split out of MachineIdentity.h) and SystemClock.h. DatabaseSettings moves to data/. Here that means including the three adapter headers from app/ and the AppContext, ScreenRegistry and Settings ports from ports/. Every other includer needs its paths updated too, and I probably need to touch the build file lists. The check is that everything compiles and the existing tests still pass. No behaviour changes.